When the same store is opened a second time inside one running Kestrovan (a second context or window in the same process), the refusal says the store is already open "by another program (process N)", with our own pid. The user is told to quit another program that does not exist. The message should say the store is already open in this program, and it should name no process.

Today StoreLock::take reacts the same way whenever the advisory lock on the lock file is refused. It reads the pid from the file's first line and fills `holder`, and the error says "par un autre programme (processus %2)". Within one process, a second open of the same file is refused too, but the pid we read is our own. So the message sends the user after a ghost. The lock call itself cannot tell us whether the holder is us, so I keep a process-wide set of the lock files we hold. Each file is keyed by device and inode, so different spellings of one path match. The set is guarded by a mutex, filled when the lock is taken, and emptied in the destructor. For the destructor, StoreLock stores the pair in a new `m_file` member. On refusal, I fstat the descriptor and check the set.

I add an `inThisProgram` out-parameter, defaulted so existing callers compile. The caller in the application picks its wording from it. I also tidy the `inspect` comment, because inspection may roll back a cut save or rebuild a WAL index. The oneOpenerAtATime test should check for "déjà ouvert dans ce programme" and the path, and that the message has no "processus".